The pass-out screen effect name "PlayerDrunk01_PassOut" is written out separately in several places across the stress game, the session checks, the player tools and the first-look reader, and the same goes for "WheelHUDIn". If one copy drifts, the simulated world and the checks stop agreeing. Each name should be defined once, in the shared simulation model, and every user should read it from there.

In this file, `HostileGame::act` writes the effect through an anonymous-namespace constant `PassOut` that holds "PlayerDrunk01_PassOut". It sets the effect to 1 on `PassOutForEver`, and on undoing that it sets it to 0 and turns on `w.autoPassOut`. Other places keep their own copies of the same text: a header in the stress namespace, the player tools, and a raw literal in `firstLook`. `Session::observe` reads the effect under that name, and `changeMission` also writes it, so my concern is a write in one place and a read in another that silently stop matching.

I am putting `PassOutEffect` and `WheelEffect` as inline constexpr names in the sim header, next to the `Call` model. That header is already included everywhere these are used. In this file I drop the local constant and use `sim::PassOutEffect`. Because `w.effects` is keyed by string, the map lookups behave exactly as before. I also need to check that no leftover unqualified `PassOut` still compiles against a stale declaration. A test should confirm that the `PassOutForEver` writes still make `observe` count a pass-out.